Figure fields in the cashier panel and the cart, such as price, discount, quantity, totals and pay, quietly cut a number that is too long. This happens whether the operator types it or pastes it. A cut figure reads as a different amount, so nobody notices until the money is wrong. Such fields should refuse a figure that has no room and tell the operator why. A value set from code should never be cut either.

Pasting also gets around the per-key filters. Those filters should judge a key against the text that will remain, leaving out the selection that the key replaces.

Today TextBox::setMaxLength simply forwards to QLineEdit::setMaxLength. Qt then enforces the limit everywhere: on keys, on pastes, and on setText from code. It truncates silently in every case. When a total computed by the program is longer than the field, it is cut to the limit without a word. A pasted figure is cut the same way. The paste also never passes through the KeyPress handlers, so characters that the filter would have rejected can end up stored. The filters themselves read the whole text with Text(). They do not account for a selection the key is about to replace, so keys that would be fine after the replacement are judged against text that is about to disappear.

My plan is to stop handing the limit to QLineEdit. TextBox will keep its own m_maxLength, with a MaxLength() getter and a Fits() check, so setText from code keeps the text whole. Operator input will then be policed by the widget itself. I will override controlKey and event to catch typed keys, paste shortcuts and drops. I will also add a Figure flag. A figure field refuses a key or a paste it has no room for and shows the FigureTooLong message. A plain text field cuts the paste at the limit, as typing would stop there. Pasted text should be fed character by character through the KeyPress filter, with control characters dropped. I prefer that to installing a QValidator, because the validator would not run the existing per-field filters and has no way to tell the operator anything.

For the filters, I will expose UnselectedText() on TextBox and ComboBox, built on a free function that removes the selection from the text. Handlers such as ProperKey and QuantityKey will then switch to it. Callers set Figure on the numeric fields. Since writes may now leave an over-long figure in a field, save paths need a FiguresFit check that warns and focuses the offending box. Two smaller things also come with this work. Image has to look and behave disabled, which needs a changeEvent override. DateTimePick keeps the last reported date in m_reported so Change fires once per new date. The cashier panel's KeyUp event filter moves to a shared helper.

Tests should pin down several things. A figure field that is full must reject one more typed digit and show the message. A pasted figure that is too long must leave the field unchanged. Typing over a selection in a full field must still be accepted. setText with a long value must stay whole, and Fits() must then report false. A paste containing a line break must have it dropped. Ctrl+C and Ctrl+V must still reach the editor rather than being eaten by the KeyPress filter.